The gon unit shows a broken result for very large angles. A finite angle whose conversion to gons overflows, and an infinite angle, both come out as NaN. Large finite angles should still show their place on the circle, and infinities should show their sign.

Today `getDisplayString` computes `(factor * value) / 360.0` and passes it to `std::fmod` with `factor` as the turn. For a finite `value` near the top of the double range, the product overflows to infinity, and `fmod` of an infinity is NaN. So a perfectly finite angle displays as NaN. An infinite input goes the same way, which hides whether it was plus or minus infinity.

I keep the existing computation for ordinary inputs so their last-place rounding stays as it is. Only when the turns come out infinite from a finite `value` do I reduce `value` by 360 degrees first and then convert. That result is bounded, so it cannot overflow.

The final reduction goes through the shared `reducedByTurn` helper in the degree base. It leaves an infinity untouched and otherwise applies `fmod`, so the sign of the angle is kept. NaN still passes through as NaN. The degree unit uses the same helper, and the radian unit gets a matching overflow fallback, so the angle units agree.

Tests should pin down several cases: a finite value near the maximum double gives a finite reduced gon text, plus and minus infinity display as their respective infinities, negative angles keep their sign, and everyday values display exactly as before.